When a program draws on a picture control of a form that is loaded but not yet shown, the drawing should already work: the picture should report its full size in millimetres and keep what was drawn once the form appears. Programs often prepare a hidden page's graphics before showing it, so this has to behave like drawing on a visible picture.

The existing ImagePersistante test only covers a picture on a form that is already shown. Nothing yet pins down the hidden case. There, the persistent image probably gets its real size only when the widget is first laid out or exposed. Before that, Dessin() may report a zero or default width, and anything drawn could be lost or scaled wrongly when the buffer is resized on show. I want the size to come from the control's declared dimensions as soon as Construire builds it, not from the first show. I also want a later resize to the same size to keep the existing pixels instead of clearing them.

The test builds a Formulaire with one Image control of 5670 by 3780 twips and a light grey fond. It asserts the form is not visible, then expects LargeurMm near 100. It draws a thick line at 10 mm in colour 0x0000FF, which must come out as red, so the colour order matters. After show and exposure, it checks a pixel on the line and one well below it that must still be the background grey.